Picture, palette and catalogue loading open whatever path they are given. A named pipe with no writer makes them hang for ever, and a device such as /dev/zero gets read as if it were data. Both should be refused at once, with a message that names the path, instead of being waited on or read.

Today ReadPictureFile builds a QFile from the name and calls open(ReadOnly). On failure it reports Named(fileName, file.errorString()); otherwise it hands the device to Read with the cap. open on a FIFO can block until a writer shows up, so a bounded read never gets the chance to help. The same pattern appears in OpenPalette, ReadCatalogue, TImageLoad::LoadBitmap and the CLI convert path. I want one shared rule for all of them: OpenRegularFile from platform/BoundedRead.h. It checks that the path is a regular file before opening it and fills in a reason that names the path. I use its message directly rather than wrapping it in Named, because it already carries the name. Keeping the old open and adding an isFile check at each call site would spread the same logic across several places.

The probe tests follow from this. For palette and convert, both /dev/zero and the endless FIFO should now fail with "is not a regular file" and return 1. That includes the case that used to succeed within its count. Size caps still apply to ordinary files.